The view benchmark prints its Markdown table by hand. It writes its own header and separator, and every row is put together with a format string. The watch benchmark does the same kind of work in its own way, with its own row printing, fixture script handling and event pumping. The tables drift apart, and each new benchmark copies this code again. There is also no record of how busy the machine was during a run, so timings from different runs cannot be fairly compared. I want the benchmarks to print their tables the same way, and each report to say what load the machine was under when it ran.

Today `runChild` starts the child case through `QProcess`, gathers the entering time, median, max and peak RSS, and returns a finished string of the form "| name | way | … |". `main` prints the header line and the separator row itself, then prints and flushes each string as it comes back. The table layout therefore lives partly in `main` and partly in `runChild`. The watch benchmark has its own `printRow` with a different style. Since the watch benchmark is moving to a shared bench support header, which gives it `bench::Times` and `bench::runEventsFor`, the view benchmark should use the same header for its table and stop formatting its rows by hand.

My plan is to have `runChild` return a `QStringList` of the six cells: the case name (converted with `QString::fromLatin1` because `cases[index].name` is a C string), "old" or "new", enter, median, max and peak. `main` builds a `bench::Table` with the six column titles and calls `table.row` for each child result. I make the table `const` and `row` a call on it, so the helper probably prints and flushes at once and keeps no state. Flushing matters: a slow old-way case can take up to the time limit, and partial results should appear while the run goes on. I need to check that `row` really flushes. The summary line before the table also gets `bench::load()`, so the report records the machine's load. That is the reason for sharing one helper rather than only tidying the format strings here.

Edge cases stay the same. A case that is cut off or has an empty max still yields its cells, with median set to "failed" when the child finished but reported nothing. The row must still have six cells so the columns line up. A check should confirm that the header and every row have the same cell count, and that the table prints the same Markdown as before.